Some handsets put the GSM "@" character, code 0 of the GSM alphabet, into phonebook names as a raw zero byte inside the quotes. Such names, like "a@b" or "@x", should be read back with the "@" intact, not cut off or dropped.

Handsets in "GSM" charset mode send the "@" of a name as a raw 0x00 byte between the quotes of a +CPBR line. The parsing path, or whatever hands it the modem response, probably treats the text as NUL-terminated somewhere, or the GSM decoding does not map 0 to "@". The name is then likely truncated at the zero, or the byte is dropped. The fix belongs where the +CPBR payload is carried and decoded. The zero byte has to survive as data, and the GSM table has to map code 0 to "@". I still need to check each layer, from the response buffer to field splitting and quote handling, for places that stop at a C-string terminator.

For the test I add a row next to the existing shape rows. It has two entries: one with the zero in the middle of the name ("a\0b") and one with the zero as the first character ("\0x"). A leading zero is the case most likely to yield an empty name. The row needs the explicit-length std::string constructor, with length 49. A plain literal would stop at the first NUL, and the test would fail without ever exercising the bug. The expected results are "a@b" with number "555" and "@x" with "556". This also confirms that the second entry after the CRLF is still parsed.